The program pays for its help browser at every start, even when nobody opens help. Before the application object exists, it asks Qt to share OpenGL contexts, and that loads the OpenGL driver. The help control is also tied directly to Qt WebEngine, so that large library loads with the program too. Start-up should skip both of these unless a help page is actually opened. Opening help must still show pages in the web engine as it does today. If the web part cannot be found, the help window should show a plain message instead of failing.

Today `WebBrowser` builds a `QWebEngineView` directly in its constructor, after `prepareWebEngine` has set the Chromium flags. `Navigate` calls `load` on it, and `url` reads the address back from it. The header forward-declares `QWebEngineView` and returns that type from `view()`, so the program links against Qt WebEngine. The main function also sets `Qt::AA_ShareOpenGLContexts` before `QApplication` is made. The web engine needs that shared context, but the attribute makes Qt create the context at start-up, which brings in the OpenGL driver on every launch.

I want both costs to come only when the first help page is shown. For the engine, I move the view into its own small library and load it with `QLibrary` on first use. The library exports one factory, `sorvan_create_web_view`, which takes a parent and returns a `QWidget*`. This file then never names the WebEngine type. I look in `applicationDirPath()` first, then in the build tree's program folder through `SORVAN_BUILD_PROGRAM_DIR`, so tests and runs from the build tree find it. A function-local static caches the resolved pointer. Letting the `QLibrary` object go out of scope does not unload the library, so the function stays valid. If nothing resolves, the control shows a centred label saying the help component is missing, and `m_view` stays null. `Navigate` and `url` already guard against a null view, so they keep working.

Without the type, I reach the view through its `url` property. Setting it starts a load, so `setProperty("url", ...)` replaces `load`, and `property("url").toUrl()` replaces `url()`. That avoids a second exported function or a wrapper interface, and the view is still a real `QWebEngineView` for anyone who casts it.

For OpenGL, the attribute only works before `QApplication` exists, so it cannot be set lazily. Instead I create a `QOpenGLContext` myself, parented to the application, and install it with `qt_gl_set_global_share_context`. Qt GUI exports that setter but declares it only in private headers, so I declare it here. It has to run before the engine library loads, so it becomes the first thing `prepareWebEngine` does once it knows it is running for the first time. It returns early if `globalShareContext()` already exists, for example when something else set the attribute.

Other parts change with this. The header drops the `QWebEngineView` declaration, and `view()` and `m_view` become `QWidget*`. Main loses the attribute. The build has to produce the web-view library in the program folder and define `SORVAN_BUILD_PROGRAM_DIR` for this file; that still needs checking. The engine test should `qobject_cast` the view to `QWebEngineView` and assert it is non-null, which pins down that the library really loads from the program folder. It should then still wait for `loadFinished` to confirm the rendered page or the engine's own not-found page.